When the medium tool cannot read or write a file, it fails with a bare "cannot read PATH" or "cannot write PATH" and never says why. Worse, a read that breaks part way can be taken as the whole file, so a cut-short launcher or manifest gets hashed or bound as if it were complete. The check command also reports a manifest it could not read as "missing", and a listing that breaks midway does not say where it stopped. Reads should be all-or-nothing, and every such message should carry the system's reason.

Today the file has a local helper, Slurp, that streams a file into a stringstream through rdbuf(). It returns false only when the open fails or the stream ends up bad(), and it leaves whatever it had read in the output. WriteAndBindManifest uses it on the launcher, and CheckManifest uses it on both the launcher and the manifest. The messages built around it, and the ones after failed writes of the manifest and the bound launcher, say only "cannot read" or "cannot write" plus the path. ListMedium's error for a failing hash says the same, and its iterator error names only the root.

My plan is one public reader, ReadWholeFile, that owns its error text, plus SystemReason, which turns errno into ": " plus strerror, or into nothing when errno is 0. The reader clears errno first, opens in binary, and reads in 64 KiB blocks with read() and gcount(). A failed read makes the file stream set bad() rather than just eof, so bad() is the signal that the read failed; I stop on !in after appending what gcount gives. Anything the stream throws is caught as a failure too. On failure the bytes are cleared, so no caller can go on with a partial file. Slurp's rdbuf form can't reliably tell a failed read from the end of the file, so I drop it rather than patch it. Both the jar writer and the build side's read of the runtime's release file need this reader, which is why it leaves the anonymous namespace.

In CheckManifest a failed read of the launcher now becomes an Error carrying the reason. Before, it fell into the "no place for a manifest (an older version)" warning, which is wrong when the file simply couldn't be read. For the manifest I keep the "is missing" message only when fs::exists says false without an error. If the file exists, or the existence check itself errs, I report the read error instead. I also move the error string's declaration up, since it is needed before Parse now.

For the writes, SystemReason relies on errno still holding the cause after close(). That is not guaranteed, and errno is not cleared before these writes, so at worst the message gives a stale reason. Printing nothing is better than printing a stale reason, which is why the reader clears errno itself. It would probably be better to clear errno before opening the write streams here as well, the way the jar writer does; I need to look at whether a stale value can leak in before those write calls.

In ListMedium I track the last entry the iterator handed out, so a listing that fails part way reports "past" that entry rather than only the root. The message stays unchanged when nothing was listed yet. The hash failure gets SystemReason too. HashFile's own errno handling still needs a look.

Alongside this, the jar writer swaps its istreambuf_iterator read for the new reader, and the build side reads the runtime's release file through it too. The main entry catches exceptions so that filesystem calls without an error code end with a message and not an abort. Tests should inject a read fault midway through the launcher, the manifest and a packed file, and confirm the command fails instead of binding or packing a short file. They should check that the message contains the system's text (for example "Input/output error"), that an unreadable manifest is not called missing, and that a launcher that can't be read is an error, not the older-version warning.